The window's Save writes the whole 4 MiB read-back image, even when nothing has been read yet, so a dump can claim bytes the chip never gave. Save should write only what the last read covered, at its own addresses. With nothing read, it should say so and ask nothing.

Today saveReadBack asks for a file name and then writes the entire readBack buffer. For .bin it writes ImageBuffer::kSize bytes, otherwise it writes Intel HEX of the whole image. It never checks whether a read has happened. In the test scenario nothing was read and the buffer is 0xFF. The old assertion only checks that no success line appears. The CLI's SaveRead already writes just the read range. I want one shared writer, SaveReadRange, used by both paths. For .bin it pads the unread bytes before the range with 0xFF so every byte sits at its own offset, and it keeps the write-aside-and-commit behaviour of QSaveFile. The range comes from the image keeper, so SaveJob has to take it in its constructor.

If there is no range, I log "Nothing has been read from the chip yet" and return before prompting. The CLI needs a matching "nothing has been read" reason. Its .bin output now includes the padding, so the CRC check in its test has to use read.mid(0x100). The success message should also report the start and end addresses. This test should check that no save question was asked and that the log ends with the nothing-read line. It should also confirm the kept file is untouched and nothing new was created.